The TIM scanner misses many real images because common writers leave garbage in the flags bytes, or ship 4-bit and 8-bit TIMs with no CLUT block. It also accepts junk whose block lengths don't match the pixel dimensions. Users want config options, `looseflags` and `strict`, to widen or tighten recognition so their scans find what they need.

Right now scan_buffer passes only s.typefilter into examine_offset. Recognition is therefore fixed, and the new Settings fields looseflags and strict, which apply_config reads from the config text, would have no effect. I'm bundling all three into an ExamineOptions and calling the options overload. I keep the int32_t overload as an inline wrapper because other callers probably still use it, and its documented behaviour has to stay the same. The CandidateCursor prefilter is a risk. Its comment says skipped offsets are ones examine_offset rejects on the first bytes whatever typefilter is. Under looseflags, though, flags bytes 1-3 no longer have to be zero, so a cursor that still demands them would silently drop valid hits. The cursor therefore has to get looseflags too. strict only rejects more, so the cursor can ignore it.

The cursor's kernel needs checking to confirm it honours the new option. Tests should cover several cases. With looseflags, a TIM with garbage flags bytes is found, and a CLUT-less 8-bit TIM whose image length is exactly 12 + 2*w*h is found and converts with a grey ramp. With strict, a TIM with a mismatched block length is rejected. The default output should also stay unchanged.